The report screen only accounts for clips. When every clip is backed up but some non-clip files on the card, such as sidecars, playlists or notes, never reached a drive, the banner does not say so, and the summary shows nothing about those files. The banner should say how many other files are only on the card and point to the rescue or to a full scan. The summary should show a line of confirmed versus card-only other files. The rescue should count those files too, so the user doesn't erase a card that still holds the only copy.

Today countsOf walks report.results and tallies confirmed, duplicates, mismatches and missing. Those are clip statuses only. The report now carries otherFiles, and its erase standing can come back as otherFilesOnlyOnCard. banner has no case for that kind, so it would fall through to the "No media found" warning, which is plainly wrong. I'll add a bad-tone banner: "All N clips are backed up, but 1 other file is only on the card", with a plural form. Its subtitle points to the rescue or to a scan with every file type.

For the counting, I'll extend Counts with otherConfirmed and otherOnlyOnCard, filled from file.isOnlyOnCard() in a separate loop over report.otherFiles. The clip tiles stay clip-only. A separate otherFilesLine returns empty when there are no other files, so the view can skip it. ReportView should show the rescue section on toRescue(), not just on missing clips. The test should pin down several things: the singular and plural banner titles, the line text, confirmed still equal to 10, a sync title that counts the other files, and a good tone once every other file is proven.